The day's page shows its waterfall as a prebuilt chart.png, and it says nothing of which carriers were heard that day. Each day's folder would be lighter and more useful if the page drew the chart itself from the day's levels. The chart image should still be downloadable once the page has drawn it. The page should also list the day's carriers in a sortable table: kHz, from, to, minutes, peak, whether it is new, and stations. Choosing a carrier should open it in the zoom, so a listener can see what was on the band without scanning the whole picture.

Today DayPageHtml writes an img pointing at chart.png, sized to look.frameWidth by look.frameHeight, with a selection overlay. The zoom, the activity plot and the downloads follow it. Every download is a file with a known size. LevelsScript embeds the deflated levels as a single Base64 string under Talvor.levelData, labelled as for pages opened from the disk. The deferred scripts are days.js, stations.js, data.js and the shared format, levels, zoom and day assets.

I want the chart drawn in the browser. The img becomes a canvas with the same id, chart-image, and the same width and height, so the readout and zoom scripts keep their hook. Because a canvas isn't an image to assistive tools, it gets role img and an aria-label carrying the day's name. The levels script changes shape to match. It now writes a levelStreams object holding kLevelContextShift and one Base85 string per stream from levels.streams. Base85 is smaller than Base64 for a file every day's page loads. assets/levels.js will need to unpack this form, and that still needs a look on the script side. chart.js is written per day by day_chart, not by this file, so I only load it and note that in the header comment.

The PNG still matters as a download. I let a DayDownload with an empty file stand for "made by the page": it renders as a hidden list item with ids chart-png-item and chart-png, href "#", and no size. The script unhides it and sets the link once the canvas is drawn. That avoids a second download structure. The caller has to be checked to make sure it passes exactly one such entry, since the ids are fixed.

The carriers get their own section, placed after the zoom and before the activity plot. It holds a count line, which defaults to saying none are listed until heard.js fills it. It also holds a hint that quotes the detection rules from a default CarrierRules: margin, minMinutes and maxFade. That way the wording can't drift from the numbers the site actually uses. The table starts hidden, with an empty tbody. Its headings hold buttons and carry a data-key in the column order of --heard's CSV, with stations last because a phone's width leaves them room. Sorting and choosing a row are carriers.js's job.

The script list grows to include heard.js, levels.js and chart.js per day, and field.js and carriers.js among the shared assets, all still deferred so their order holds. The comment now says the page, not the chart, shows before the scripts run. The other side of this is the site writer. It stops writing chart.png, writes heard.js and the kept heard.txt, and presumably sweeps retired day files. The page must not point at a file that is no longer written.

Tests should pin the canvas markup with its dimensions and aria-label. They should check that the hint's numbers come from CarrierRules and that the seven headings appear in CSV order. They should check that an empty-file download yields the hidden chart-png item without a size, while others keep theirs. They should check the full, ordered script list. LevelsScript needs a case for zero streams, giving an empty array, and for several streams joined by a comma and newline. Base85 needs cases for inputs that aren't a multiple of four bytes, which should give group plus one digits.